The Profibus page tests cover sending and the input image, but nothing checks what happens when a PROFIBUS link is opened and closed from the connection page. While that link is open, the Profibus page should take the place of the Control and Timed pages. Connecting should also pass the page's current output image to the slave. After Disconnect, everything should go back as it was. A regression here would leave users on pages that cannot work over PROFIBUS, so it needs a test.

The existing cases drive the Profibus page with a link that is already open. None of them goes through the connection page's Connect and Disconnect buttons with PROFIBUS chosen, so none pins which tabs appear. The tab swap and the initial image transfer probably live in the connect and disconnect handlers. I still need to look at which code sets tab visibility and enabled state, and which code writes the first output image, before I rely on the tab indices. Control is 1, Timed is 2 and Profibus is 4.

I'll write one end-to-end test rather than calling the handlers directly, because the user's path is the button click. Before clicking Connect I set a type value of "1000" and an S0 of "500" on the page. I choose PROFIBUS with the board at 0, master address 2 and slave address 7, so the simulator's slave answers. A tab counts as shown only when it is both visible and enabled. Hiding a tab and disabling it are different failures, and either one alone would leave the page unusable or stray. I encode the three tabs as a "+/-" string so a failure shows the whole state at once.

The test should pin three states. Before Connect the tabs read "++-". While connected they read "--+", and the driver reports connected. After Disconnect they are back to "++-" and the driver reports not connected. The slave's outputs must reach the expected 16-byte image. That transfer is asynchronous, so I compare with a retrying check in hex so a mismatch is readable.